When the admin tool starts for the first time and cannot create the rights file (for example because the file path points into a folder that does not exist), the outcome is unclear. It should stop without showing the main window, tell the user in German that the file could not be created, leave with a distinct exit code, and not create the missing folder behind the user's back.

On a first run, after the admin password is entered, the form tries to write a fresh rights file. I still need to look at what the start-up path does today when that write fails. It probably either carries on as if the file were there, or ends with a generic code that a calling script cannot tell apart from other start-up failures. The wanted behaviour is a dedicated exit code, named in the admin namespace next to the existing codes, which I'll call ecFirstWriteFailed. The form must not become visible, and the last question or message shown to the user must say the file "konnte nicht angelegt werden". I also want to avoid "helping" by creating parent directories. Doing that would hide a misconfigured path, so the write should simply fail and the failure should be reported.

For the test I build the failure without touching permissions. I make the rights file a symlink to QVRights.qxr inside a registry subfolder called "missing" that does not exist. Opening it for writing then fails. I set admPW so the first-run password dialog succeeds and the write is actually attempted. The test then checks four things: the form is not visible, ExitCode() returns the new code, the message text contains the phrase, and the missing folder still does not exist afterwards.